Several main-window menu commands still do nothing. Step → Slide and the bar-copy command, song info editing and the Option menu's program launchers stay greyed out even when their menu is on, because no action is wired to them. There is also no way to take back a change. I want these commands working, including launching a registered simulator straight from the menu. I also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that steps back and forward through every kind of chart change. Shortcuts for items in a menu that is currently off must not run.

Right now the main window treats a handful of menu items as placeholders. An item whose command has not been handed over through `setCommand` stays disabled even when its parent menu is enabled. The watchdog test checks exactly that: `mnuStep` turns on once the document is dirty, but `mnuStepSlide` stays off. The launch test first confirms `mnuOptionQUIVBoot` and `mnuSongEditInfo` are off. It then injects a lambda with `setCommand` and only after that sees QUIV boot enabled. So the enable rules exist, but the commands behind them are missing.

I want the real commands built into the window. Slide, bar copy, convert, compress and song info should all act on the document. The launchers should go through the launcher service the window already receives in its `Services`. In the tests that service is a `RecordingLauncher`, so booting QUIV can be checked by what the launcher records. The call should have the simulator path as the program and no arguments. That replaces counting calls to an injected lambda. Keeping `setCommand` as the way commands are supplied would leave the window unusable without outside wiring, so I'm dropping that path from these tests.

The enable rules around the launchers must survive the change. `mnuOptionQUIVView` stays off while the chart has no file name. The P3X editor and unlinker items stay off when those programs are not registered. After the simulator file is deleted, `RefreshAppMenus` must turn QUIV boot off again. All of these become plain assertions in the renamed launch test.

Adding undo brings a new Edit menu. Its caption is 編集(&E), with 元に戻す(&U) on Ctrl+Z and やり直し(&R) on Ctrl+Y. These belong in the caption/shortcut table next to the File entries. Every editing command then has to push onto the undo history rather than change the chart directly. The companion history test walks through input, overwrite, delete, slide, copy, convert, song info, an empty bar and compress, and expects each step to change the chart. That only holds if each command is a real, undoable edit.

The trickier case is shortcuts. With Qt, an action's shortcut probably still fires when the action itself is enabled, even if its parent menu is disabled. Once slide has a real command and is no longer disabled on its own, Ctrl+D could open the slide prompt while the Step menu is off because there are no bar lines. The new test pins this down. With no lines, after `WatchDog` has turned `mnuStep` off, Ctrl+D must produce no input prompt. After `setLines` with one bar line and another `WatchDog`, Ctrl+D must ask 何小節ずらしますか？; a cancel is queued as the answer.

The bar-box focus test gets the same reasoning. Ctrl+C in `txtBar` still leaves the text at "12". The reason is now that the item's menu is off, not that the command is missing, so I'll update that comment. The watchdog test's final check flips to expect `mnuStepSlide` enabled alongside `mnuStep`. I still need to check that every item under a disabled menu is actually blocked from its shortcut, not just slide.